The player is gaining an option to even out loudness between tracks, but the test helper that generates tone files can only produce a 440 Hz sine at one fixed volume, with no metadata at all. That makes it impossible to write tests that check quiet and loud tracks end up at similar levels, or that gain information already stored in a file's tags is honoured. The tone helper should be able to produce files at a chosen volume and carrying chosen tags, in every format it already supports, including MP3.

Right now `encode` builds a GStreamer launch line of audiotestsrc, a fixed S16LE 44.1 kHz stereo caps filter, audioconvert, the encoder and a filesink. The volume is hard-coded to 0.3, and nothing in the pipeline can put tags on the stream. `makeTone` picks the encoder string by file suffix and hands it over as a `const char *`. For the loudness feature I need test tracks that differ in level, and tracks whose tags already say something about gain. So the helper needs two more inputs: a volume and a tag string.

For the volume, I replace the literal with `QByteArray::number(volume)` and keep 0.3 as the default, so existing callers get the same files as before. For tags, the simplest route that stays inside the launch-line approach is a `taginject` element placed before the encoder. I only add it when tags are given, so untagged pipelines stay as they are. I set its `tags` property after parsing instead of splicing the string into the description. The location is already handled that way for the same reason: the tag text may hold characters that the parser would choke on. Looking the element up by name, and setting it only if it exists, keeps the untagged path unchanged.

MP3 needs extra care. lamemp3enc does not write an ID3v2 header, so injected tags would vanish. When tags are present for mp3, I append `id3v2mux` to the encoder chain. That means the encoder string is now built at runtime, so `encode` should take a `QByteArray` instead of `const char *`. Other callers such as `makeMp3WithoutXing` probably still pass literals, which convert implicitly, but that is worth a check. `encoders.value(type)` gives an empty array for unknown suffixes. The `contains` check still comes first in the return expression, so unknown types still return an empty path. The `makeTone` declaration, probably in a test header, needs matching parameters with defaults of 0.3 and empty tags, so that current callers still compile.

Tests built on this should pin two things. First, two tones at different volumes must come out measurably different, and with even loudness on they must get gains that bring them closer. Second, tags written through each format, MP3 above all, must read back from the file. Otherwise a tag-based gain test could pass or fail for the wrong reason.